An index whose imaginary part is a negative zero, such as 1.333 - 0j from np.conj, gives wrong R and T beyond the critical angle. The engine takes the growing evanescent wave there. Physically k = -0 is k = 0, so such an index should give exactly the same spectra as +0.

Today every place that reads a medium's index calls stack.n(m, j) directly. That includes packing the tile for the vectorised kernel, the scalar transfer_matrix path, and the transmittance call in StackEvaluator::evaluate. The complex square root in Snell's law uses the sign of a zero imaginary part to pick the side of its branch cut. Past the critical angle z is a negative real number, so -0 lands on the other side and the engine follows the growing wave. I don't want to patch each csqrt or kernel separately. One inline accessor next to StackView that turns ±0 imaginary parts into +0 keeps every reader consistent. It should leave everything else, NaN included, exactly as given, so invalid input still propagates.

That accessor has to replace every stack.n read: the one in pack_tile, the four in transfer_matrix, and both media passed to transmittance. The new scaled_spectra path probably needs the same treatment, and I still need to check it. A test should compare R and T for an index of n - 0j against n + 0j at an angle past total internal reflection, on both the scalar and the packed paths, and require them to match bit for bit. It should also confirm that a NaN imaginary part still yields NaN.